Some MIF files, such as the ones openjade and SDF write, hold one body page and expect the reader to add pages for the text of their autoconnected flows. Tessel keeps only the file's own pages, so most of a long article ends up overset and the converted document is mostly missing. Text that overflows an autoconnected flow should get new pages after the flow's last page. `tessel convert` needs to let users cap how many pages an import may add (`--max-pages`) or keep the file's pages as they are (`--no-add-pages`). FrameMaker's own files must convert as before.

Today `RunConvertCommand` calls `DocumentOpener::OpenFile(input, kMinimalUI, document, message)`, and nothing about page growth reaches the import. During the open, the import's choices come from `MifImportProvider::CopyPreset`, which copies the current preset into the document's `IMifImportOptions`. To make page growth something a caller can control, I need a per-Open setting that the import reads at the same point.

I could put the setting into the preset. The command already swaps presets around the open and restores the old one afterwards. But the preset is a stored user preference, and whether to paginate is a question about this one Open, not about how the user likes MIF imported. So I add an `OpenOptions` struct and an `OpenFile` overload that takes it. The overload holds the options for the length of the call in a scoped global and restores the previous value however the call ends. This works because an import never opens a document, so Opens do not nest. `CopyPreset` reads the options through `DocumentOpener::GetOpenOptions()` and passes them to `IMifImportOptions::SetPageGrowth`. `MifImportOptions` stores them, clamps a negative maximum to 0, and defaults to adding pages with a cap of 10,000. The code that actually adds pages reads `GetAddPages` and `GetMaxAddedPages`; that code still needs a careful look in its own right.

In this file, `Options` gains an `OpenOptions open` member, and the parser learns two flags. `--max-pages` takes a number parsed with `strtol`. I reject the value if there is trailing text, if `errno` is set, if it is below 0, or if it is above `kMaxAddedPages` (1,000,000). Because of that bound, the cast to `int32` is exact. `--no-add-pages` clears `addPages`. Passing both flags contradicts itself, so I record `maxPagesGiven` and reject the pair with a message. This follows the pattern already used for `--frames` and `--dpi` when they are given without the option they depend on. The usage text explains the default, the range, and that with `--no-add-pages` the overflowing text stays overset.

Other callers have to be checked. The corpus test that matches every TextRect to a threaded frame is about the file's own frames, so it should open with `addPages = false`. Otherwise the added frames would break its comparison. The corpus page-count check should still require an exact count for the `framemaker/` files, since those hold every page they need, and only a lower bound for files from other writers.

A new test should open the openjade and SDF files with the defaults and assert two things. First, no body-page story overflows; stories whose first frame sits on a master spread are skipped, because running heads belong to the masters. Second, the long openjade article runs past 20 pages. Tests for the parser should cover out-of-range and non-numeric values of `--max-pages` and the combination of both flags.